In the bank (BIK) directory window, the in-place editing accepts anything for a bank's BIK and its correspondent account. A BIK can be left empty, hold letters or have the wrong length, and a correspondent account that doesn't match the BIK is saved without complaint. Editing should refuse such values with a clear warning naming the column. There is a second problem: pressing Enter in the search entry finds the bank but then also opens the row's editors, when it should only move focus to the list.

Today the editing description for the bank list gives each column only a field and a picture string ("@s9" for NEWNUM, "@s20" for KSNP), so nothing checks the content. The in-place framework is gaining a per-column check that sees the whole record, with refusals reported under the column's header caption. That is the hook I want. A BIK check on NEWNUM and a correspondent-account check on KSNP can then use the shared requisite checks: CheckBIK, which is now exposed on its own, and CheckCorrAccount, which is given both the account and the BIK from the same row. Because the check gets the record and not just one value, the account is judged against the BIK typed beside it even when both are edited together.

One edge case is an empty BIK. CheckBIK goes through a digits helper that lets an empty value pass, since optional requisites elsewhere may be blank. A bank in this directory always has a BIK, so my own check rejects a trimmed-empty NEWNUM first with the "must be 9 digits" message, then defers to CheckBIK. For the account I leave CheckCorrAccount's own rules as they are, including whatever it does when one side is blank. A bank with no correspondent account should probably still be accepted, and that needs a look.

The Enter problem comes from connecting returnPressed to search(). search() moves focus to the list, but the key press keeps travelling to the window. The window then sees the list focused and treats Enter as "edit this row". A signal cannot stop that. So I install an event filter on mSearch, call search() on Return or Enter, and return true to consume the key. Other events fall through to InPlaceListWindow::eventFilter. The header needs the protected override, and its class comment should mention both the validation and the Enter behaviour.

Tests should pin down several things. Editing a bank to an empty, non-numeric or 8-digit BIK is refused with the warning on that column. A correspondent account whose key doesn't fit the BIK is refused. A valid pair is saved. Enter in the search entry selects the matching row and focuses the list without opening editors. Both Return and the keypad Enter should be covered.